Three mesh kinds (triangle, line grid, voxel grid) each fill their constant blocks' transform matrices, and the line grid also computes pixel size and smallest cell edge, each with its own copy of the code. The copies have already drifted. The voxel grid's version skips the normal and model-view-projection matrices. All grid meshes should fill these constants through one shared path so they stay consistent.

Today the triangle constants file defines a `WriteTransforms` that writes the model, model-view (view * model), normal, projection and model-view-projection matrices. `LineGridMesh::WriteMatrices` repeats the same five writes. `VoxelGridMesh::WriteMatrices` writes only three. `LineGridMesh` also computes the pixel size from the depth target in `DrawWithState` and has a private `MinCellSize`. I'm moving the transform writer out of the triangle-specific file into a core transform-constants header. That header probably holds it as a template over any constants block with those matrix fields. The triangle file then keeps only the declaration string and no longer needs the math or utilities includes.

For the per-draw values, `GeometryGridMeshBase` gains `UpdateDrawConstants`, constrained by a concept that requires `pixel_size_min_cell_size` and the matrix fields. A mesh whose block lacks those fields simply doesn't get the method. That is why the voxel mesh calls the shared transform writer directly instead. The voxel constants block probably needs a look to confirm it has normal and MVP fields. The smallest cell edge still uses the finer of the scalar and vector grid dimensions per axis. Tests should check that the line grid's pixel size and cell edge are unchanged, that the voxel mesh now gets all five matrices, and that the triangle cache keys still match. Those key hashing helpers are moving to shared test support.